Two gaps in the command-line tool need closing, along with tests that pin them down. First, an address list given with `-i` whose lines end in CR LF, as lists saved on Windows do, should name each album's folder without a trailing carriage return. Second, when a picture server answers 429 with a Retry-After header, a run with `--retries` should wait as the server asks before asking again. Retry-After may be given in seconds or as a date, and a date already past means try at once. Without `--retries`, the 429 should fail as any other error does. Both matter for unattended use.

The options test table already covers an address list read with `-i list.txt`, but its lines end in a bare newline. If a list has CR LF endings and the reader splits only on LF, the CR stays at the end of each address. It then probably ends up in the album name and so in the folder name, which would give folders whose names end in an invisible character. I want a row that writes two albums, Summer and Winter, each followed by "\r\n". The row expects a completed exit with Summer/AlbumDownload/a.jpg and Winter/AlbumDownload/a.jpg. Two lines, not one, check that every line is cleaned and not only the last. The reader itself still needs a look to see where the line is split and where the CR should go.

For throttling, the existing row with `--retries 3` on a 404 shows that a missing picture is asked for once and not retried. A 429 is different: it is a request to come back later, and Retry-After says when. To serve it I need `FakeServer::ServeFlaky` to send headers with its failure answers. Today it takes only a status, so that signature has to grow an optional list of header pairs, with an empty default so that existing callers keep working. With that in place, a small helper in this file, `Throttled`, sets up busy.jpg to answer 429 once with the given Retry-After and then succeed. It returns the run's arguments with the album address appended, so that the three rows stay short.

The rows pin down the message text exactly: "retrying http://H/p/busy.jpg in 1 s: HTTP 429 (attempt 2 of 2)" for a value in seconds. For an HTTP date long past, the wait must come out as "in 0 s", not a negative number and not some fallback delay. That is the edge case most likely to go wrong when a date is turned into a wait. I use "1" rather than a larger number of seconds so that the suite stays fast, while still showing that the header's value, not some default backoff, decides the wait. Each successful row expects exactly two requests for busy.jpg and the picture in AlbumDownload.

Without `--retries`, the 429 must not be retried even though the server invites it. The run should exit with kExitPictureMissing, print "picture http://H/p/busy.jpg: HTTP 429", and make one request. This keeps `--retries` as the only switch that turns on retrying, so a throttling server cannot make an otherwise one-shot run loop.

In the download code I still need to check where the wait between retries is chosen. Retry-After should be parsed there in both its forms, with a past date clamped to zero, and 429 must count among the statuses worth retrying while 404 still is not.